Ending a session does nothing at the moment. Disconnect only checks whether a queue window exists and then returns, ignoring the panel-reset flag and the session result. DisplayPanelEventForm ignores the event level it is given. Now that the session has a real message queue, Disconnect needs to stop the queue's timers and drop pending messages. It should say goodbye to the panel when still connected and otherwise tear the transport and queue down. Panel events should reach the operator's warning window, so sessions end cleanly and new events get noticed.

Both functions are stubs, Disconnect inside errors::guarded and DisplayPanelEventForm without it. Disconnect looks at sessionState().queueWindow, returns early if it is null, and otherwise does nothing; panelReset and sessionResult are marked Q_UNUSED. DisplayPanelEventForm only marks level Q_UNUSED and returns 0. InitQueue now creates a frmMsgQueue and stores it in state.queueWindow, and the QueueLinks table routes calls such as panelGoodbye and updateEventWarning. So both functions can be filled in.

For Disconnect, I first quiet the queue: I turn off the timeout, heartbeat and diagnostics refresh, then call AbortAllMessages so nothing else goes out. Next I fetch state.currentTransport, and if there is none I stop. If the transport is connected, the session should end through the panel's answer to a goodbye. I set the queue to disconnecting and call queueLinks().panelGoodbye with 1 for a reset and 0 otherwise, passing sessionResult along; per the link's contract it travels as the message's priority. A non-zero return goes to raiseError. The built-in link currently reports NotImplemented, so that path raises until the goodbye request exists. If the transport is not connected, I call ControlDisconnect directly and unload the queue only when AbortPending is false, since a pending abort probably still needs the queue. I go through queueLinks rather than calling the request code directly so the queue layer stays independent and tests can swap the link.

For DisplayPanelEventForm, a new event should replace a visible inactivity prompt, so I hide, close and release it. If a warning window is already visible, I update its level through updateEventWarning and stop. Otherwise I set the queue's EventLevel and start tmrWarning, which defers the prompt to the queue's warning timer. Tests should cover each of these cases: no queue, no transport, connected versus disconnected, the reset code, a non-zero goodbye result, an open warning window, and the timer start.